Several process queries each parse /proc/<pid>/stat their own way, so a command name holding spaces or ')' could mislead some of them. The state, process group and start time should come from one shared, testable reader that says why it failed.

Today StartTime opens /proc/<pid>/stat, splits from the last ')' and skips spaces to field 22. IsAlive keeps its own copy of this to read the state. The other queries, such as IsStopped and the group checks, probably do the same and still need a look. Each copy is a separate chance to split at the wrong ')' or miscount fields. I want to separate the pure splitting from the file reading. ParseStat takes the text, so a unit test can feed it awkward names, and leaves the output untouched when the text does not split. ReadStat is the only place that opens the file. It reports failure through errno: ESRCH for pid <= 0, the open or read error (ENOENT when the process is gone), or EIO when the text does not split. StartTime keeps its contract: it saves errno and returns 0 on failure.

The parser skips runs of spaces, tolerates a trailing newline, and refuses text with no ')' or text cut off before field 22. The tests should cover names like "a b", "x) Z 7 7 (y" and "())". A live test should rename a forked child with prctl so that splitting at the first ')' would read a zombie in group 7. Then every query must report the child's real group, state and start time, and after the child is reaped ReadStat must fail with ENOENT.